The exercise command reports each trial's distance from the answer key in degrees. That value is only float precision, so a trial a few hundred metres from the key can read as 0. The degree figure in the JSON output should keep full double precision, so small misses still show.

Today the exercise command writes "distanceFromAnswerKeyDeg" through OptionalFloat, which takes the row's optional float. The report now holds answerDistanceDeg as std::optional<double>, computed with HaversineDegrees. If the JSON goes on through a float helper, it rounds away the very precision that the report change exists to keep. It would also stop matching the test, which now compares the field exactly against a double HaversineDegrees value. I could widen OptionalFloat or add a double version of it. But the km field next to it already writes Double when a value is present and Null when it is not, so I use the same form inline for the degree field.

The no-key case must still print null. The test should check that the degree field equals the double haversine exactly, and that the km field stays within tolerance of degrees times kKmPerDegree. OptionalFloat may have other callers, so I leave it alone.